The test that adds 200 rows and changes a cell, then checks that the loop gets no turns and that no events are left pending, gives no clue when it fails. If `HasPendingEvents()` is still true after the pump, nobody can tell which events kept arriving. The failure should report which kinds of events the pump took, and how many of each, so the cause can be found.

Right now the test passes `Pump()` straight into `ControlEvents` and then checks `CHECK_FALSE(HasPendingEvents())`. If that second check fails, the events the pump took are already gone. Pump probably stops at a bound only while messages keep coming. So a leftover pending event means something kept posting, and the check gives no hint what it was. I want to keep the taken vector in a local and attach it to the pending-events check as doctest context through INFO. INFO's text is evaluated lazily and only printed when a later check in the scope fails, so a passing run costs nothing. It has to come before `CHECK_FALSE`, because INFO only covers assertions after it.

Printing every event in order would be noisy, since a runaway source could yield many. A summary of kinds with counts is shorter and shows the source just as well. I'll add a small helper that counts `Event::kind` into a `std::map<int,int>`. A map keeps the kinds sorted, so the output stays stable from run to run. This needs `<map>` in the includes. The kinds print as plain integers. The existing `ControlEvents(taken) == 0` check stays as it is and now reads the same local.